When a project-file byte comparison fails in the tests, the output is two enormous hex dumps of whole files. Nobody can tell where they diverge. We want failures in the new-project and long-duration byte tests to report the first differing offset, both sizes and a short stretch of each side, so mismatches can be diagnosed quickly.

Right now NewProjectWritesEveryItemInOrder and DurationsBeyondSixteenBitsAreStoredAsTheLongest compare whole files as hex strings with EXPECT_EQ. The check itself is fine: it catches any mismatch, including a length difference. The problem is the failure message. Both complete hex strings get printed, so someone has to scan them by eye to find where the written file departs from NewProjectBytes. The save-round-trip tests in the other file have the same weakness, and that file is moving to the shared helper FirstDifference in the common test header. That helper returns an empty string when the two arrays match. Otherwise it names the first differing byte index, both sizes, and up to 16 bytes of hex from each side starting at that index. I'll use it here too.

I'll compare its result against "" so gtest prints only that short description. The edge case to keep is an array that is a prefix of the other. In that case the index equals the shorter size and the sizes differ, so it still counts as a mismatch. What the tests check stays the same: the exact byte layout, including durations clamped to 65535. Only the failure output changes.